Member completion in the language server works out each item's kind and label by reading the tree viewer's display rows. It treats a member as a prototype only when it sits under a group whose header text is "Prototypes", and it takes the label from the row text up to the first "(", "[" or field separator. It also depends on viewer headers, and it keeps its own copy of the "this class cannot be instantiated" rule. Completion should take each member's name and kind from the member itself, and should apply the same abstract-class rule as the checks, so the two cannot drift apart.

Today `MemberItems` walks the `TreeRows` from `FillMemberList`. It remembers the text of the last level-1 row as the current group and skips every row that is not at level 2. It picks the completion kind from `row.role == RowRole::Attribute`, or from the group being literally `u"Prototypes"`, and otherwise calls the item a method. The label comes from `RowLabel`, which cuts the row text at the first `(`, `[` or `kFieldSeparator`. All of this depends on how the viewer happens to lay out and word its rows. If a header is renamed or the rows are nested differently, completion reports the wrong kind or label, and nothing fails to compile.

The rows already come from the member model, so I want each member row to carry a pointer to its `MemberEntry`, probably as `row.member`. Completion can then filter on `row.member` being set, map `MemberKind::Attribute` to field, `MemberKind::Prototype` to interface and anything else to method, and use `row.member->Name` as the label. The display text still goes into `detail`. With that, `RowLabel`, the group tracking and the level test all go away. I'll check that `FillMemberList` leaves `member` null on header and group rows, and sets it on every member row the old level-2 test caught, so the list of items doesn't change. While doing this I'm moving the includes from `viewer/autocomplete.h` and `viewer/member_rows.h` to the `language/` headers, so the server stops depending on viewer code. Whether anything else in the server still includes viewer headers needs a look.

For classes, `IsAbstract` here and a hand-written loop in the checker both scan `AllMembers` for `MemberKind::Abstract`. I'll replace both with a single shared helper next to `FindClass` that returns the first abstract member or null. That lets a caller use the member in a message if it wants, and the `<algorithm>` include can go. The same shared area is also getting an ancestor-line walk that the checker's trusted-class test and `IsOrDescendsFrom` reuse, but completion doesn't need it.

Tests should pin down four things. An attribute, a prototype and a method each get field, interface and method kinds. Labels are the bare member names, with no parameter list or array suffix. Header rows never show up as items. A class that inherits an abstract member without overriding it is left out of the class items, while its concrete subclass that supplies the method is listed.